The ranked word-list pages embed every word's full rank in their JSON data. Within a page those ranks mostly climb steadily, so writing each one out in full wastes a lot of bytes. The pages should get smaller without losing any information the page script needs.

Right now write_word_list writes one row per word on each page: the form, std::to_string(ranks[i]), the count, and the documents figure only when it differs from the count. Ranks of words sharing a count come in rank order, so consecutive rows mostly differ by small steps. Yet every row repeats a many-digit absolute number. The simplest fix the code suggests is to store the difference from the previous row instead of the absolute value.

I keep a signed int64_t previous, reset to zero at the start of each page. That makes the first row's value its rank as it is, and each page decodes on its own. The arithmetic is signed because a rank can be lower than the one before it wherever the order changes, so negative deltas must come out correctly. The format comment in the other file has to say RANK is now relative, and the page script that reads list-data still needs a look so it sums the values back up. A test should check that a page's first row holds the absolute rank, that later rows hold differences (including a negative one), and that decoding gives back the original ranks across a page boundary.